When a message nests multiparts deeper than the allowed depth, the "multipart too deep" warning is printed again for every nested multipart past the limit. One deeply nested message can flood the log with identical warnings. Each offending message should be reported once. A later message in the same input that is also too deep should still get its own warning.

In enterNestedPart the depth check compares g_depth against kMaxDepthTodaysMail or kMaxDepth, depending on uu.todaysMail, and calls UU_REPORT with UUMSG_MULTIPART_TOO_DEEP whenever the bound is met. It does not stop there, though. Nesting goes on until g_depth reaches kStackCapacity, so every further multipart level inside the same message passes the check and reports again. I add a file-level flag that records that the current message has already been warned about. I test it alongside the depth condition and set it when the warning is issued. The nesting behaviour stays exactly as it is, because the capacity check and the leaf fallback below are untouched.

The flag has to reset at the right boundary. nextMessage probably also runs when an enclosed message starts at a nested level. So I clear the flag there only when g_depth is 0, meaning a new top-level message. Otherwise an inner message could earn a second warning for the same outer message. popAll unwinds everything, so it clears the flag unconditionally. A test should feed one message nested well past the bound and expect exactly one warning. Two such messages back to back should give two warnings, and a message within the bound should give none.